When the cook is told to do something pointless, the speech balloon only ever says "not needed" or "not yet". Two more cases need their own answer. One is a click on a store that is away restocking. The other is a click while the selected dish has been served and is waiting for its pay. Each case should get its own line so players understand why nothing happened.

Right now the WrongClick case in Notify treats its int argument as a yes/no flag. Nonzero shows kStepWrongDevice and zero shows kStepWrongClick. The field calls OnWrongClick with a bool, so a reason has nowhere to go. I'm replacing the bool with a WrongClick enum in FieldHints that lists NotNeeded, NotYet, Restocking and DishDone. Notify casts arg back to that enum and switches on it. NotYet maps to kStepWrongDevice, Restocking to kStepRestocking and DishDone to kStepDishDone. The default falls back to kStepWrongClick, so NotNeeded and any unexpected value still get the generic line. That fallback matches the old zero case.

An enum is better than just passing more magic ints, because the callers and this switch then read the same names. Tutorial has to gain steps 8 and 9 with the lilu_restocking and lilu_dish_done keys, and ShowStepBalloon has to allow them. The field needs to detect the two new situations. A test should check that ShowStepBalloon shows the new keys and bumps the shared counter. It should also check that steps outside 2, 4, 5, 8 and 9 still do nothing.